In the HUD test, the step that sets up a doubled-score game with a boss takes four separate assignments to game fields. It reads as clutter in the middle of the scenario. The setup should be one compact statement, with the test checking exactly the same things as before.

The HUD test sets score to 1234 with multiplier 1.5 and 56 hits. It then sets game.score_factor to 2, boss_hp to 37, boss_hp_full to 100 and boss_timer to 39, one line each. After that it draws and checks the score line and the boss bar. Those four lines are really one piece of state, "double score, boss at 37 of 100, timer 39", but spread out like that it looks like four unrelated edits. I'll gather them into a single std::tie assignment from std::tuple(2, 37, 100, 39), which sits next to the one-line Score setup above it.

The values and their order must stay exactly the same. The expectations depend on them: "MULTI = 3.0" comes from 1.5 times 2, and "[37 ]" and "39" come from the boss fields. std::tie and std::tuple need <tuple>, so I need to check whether the file already pulls it in and add the include if not. The implicit int conversions into the game field types should be fine, but that is worth confirming. No new test is needed, because the existing expectations already pin the behaviour down.